The web page needs a maskable icon. Launchers that crop icons to a circle or rounded square currently have only the ordinary square icon, so the crop cuts into the coupling's corners and bolts. I want a 512-pixel PNG where the grey field and the pipe run to every edge and the black-edged coupling stays inside the central circle that every crop shape keeps. It should come out of the same generator as the other art, and the committed bytes must match what the generator redraws.

At present DrawLarge(side) lays the design out on the 24-pixel icon's grid with u = side/24, so the design fills the whole image. That works for the theme icons. For a maskable icon I need the same drawing made smaller inside a larger canvas. The field and the pipe still have to cover the full canvas, and the coupling has to shrink. So I give DrawLarge a second size, design, which sets u and the stroke width, plus an origin that centres it. Every coordinate then passes through origin, including the bolt-head centres, which are computed separately from at(). DrawThemeIcon calls it with design equal to side, so the theme icons come out exactly as before. The alternative is to scale down a finished icon and pad it, but that leaves no pipe running edge to edge and blurs the hard edges.

DrawMaskableIcon draws the design at MaskableSafeZone (0.8) of the side. The coupling's corners then sit about 7.5 grid pixels from centre, inside the safe circle's 9.6. picgen has to write it to MaskableIconFile. The byte-for-byte test's expected list has to include that file, or the check that the drawn set matches fails.

The new test should check three things. First, outside the safe circle each pixel equals column 0 of its row, which means only the field and the straight pipe are there. Second, more than 1000 black pixels lie inside the circle. Third, the field colour is C3C3C3 at the corner and the pipe colour is 7F7F7F at mid-height on the left edge. It should also pin the image size at 512.